The table's drawing surface is process-wide today: a single back buffer, a single scale and a single record of what the painter drew, all reached through free functions without saying which table they belong to. Two tables cannot be drawn at once without overwriting each other's pixels and record. I want each table to own its surface, so that two tables painted in turns each keep their own picture, their own recorded content and their own scale. Redrawing one of them at a new scale should also work.

Right now createTableSurface(table, scale) sets up one global surface. backBuffer() and tableContent() read from it, and callers such as drawnFromTheStart have to call releaseTableSurface() themselves when they finish. Because every painter writes to that one place, a second table overwrites the first table's pixels and its recorded content, and rescaling redraws whatever table drew last. The cause is the global state itself, so clearing or rebuilding the surface between tables would only hide the problem.

My plan is to make the surface an object that each painter holds. createTableSurface, backBuffer, tableContent and rescaling will all take that object, and the view is built from it together with the table. Freeing the surface then happens when the object goes away, so the explicit release call is no longer needed. Every caller has to change with it. That includes the TablePicture fixture, the screens test and the window tests, which will now ask the window for its surface. It also includes the renderer benchmarks, which will pass one surface down to each registered handler and to the words benchmark.

The test should interleave presses between the fixture's table and a second table drawn at scale 2.0. Afterwards it should rescale the fixture's surface to 2.0 and back to 1.0, so the picture is rebuilt from its record, and check that it still equals the reference image. It should also check that the second table's badge reads a win and that its pixels match a third table that plays the same round alone. One edge case is that the cards probably come from a shared random generator. So the second table's deal has to happen before play() arranges the fixture's shoe with its seed, and its arranged cards (20 against 17) mean the dealer stands without drawing, so no extra card is taken.